The noise analysis window only shows the overlapping Allan deviation in its table and its plot. Users who want another kind of deviation cannot get it from the window, and the table header just says "ADEV" whatever was computed. They want the modified, time, Hadamard (plain and overlapping), total or plain Allan deviation. It matters for telling noise types apart. A chosen deviation should apply to the table and the plot, name itself and its unit in both, and stay chosen when a file is opened. The fitted noise terms should stay those of the overlapping Allan deviation. A deviation that cannot handle missing samples should say so rather than give a wrong curve.

Today the analysis window computes one curve, the overlapping Allan deviation. AllanTableText takes only the curve and writes a fixed "tau (s)\tADEV\t68 % interval" header. The plot's axis label is presumably "Allan deviation" with the unit. The stats text comes from the Stats and NoiseTerms, and those noise terms are fitted to the overlapping Allan deviation. The window has no way to ask for anything else, even though the analysis library probably offers other deviations, since there is a Deviation enum and a DeviationName function.

I add a second combo next to the output list. It offers oadev first and then the others in a fixed order: adev, mdev, tdev, hdev, ohdev, totdev. Its labels pair the short name with a plain description, such as "tdev (time)". Choosing an item just re-runs Analyse. That keeps the selection in the combo itself, so opening a file or re-reading the chart picks it up for free. A separate stored field could drift out of step with the list. The table header becomes the deviation's short name in upper case. The axis caption names the family, and Hadamard and overlapping Hadamard share "Hadamard deviation". The time deviation's unit is the reading's unit times seconds, so the axis ends in " dgr s" for an inclination. I keep fitting the noise terms to oadev, because those fits assume Allan slopes; the stats text must not change when the deviation does. The tooltip says so.

The awkward edge case is gaps. Only the overlapping Allan computation leaves missing samples out. With any other deviation on a log that has a gap, I put a message in the table instead of a curve: "No tdev: tdev needs a record without missing samples (oadev leaves them out)". The stats still show, unchanged.

The Qt view needs a label with the deviation combo as its buddy, and an accessible name "Deviation" so tests and screen readers can find it. The view binds the combo the same way it binds the output list. The header needs kDeviationOrder, DeviationLabel and the new AllanTableText signature. Other callers of AllanTableText, if any, need the deviation argument and still need a look.

The test extends the strip-chart case that has a gap. It checks the combo holds seven items in both the model and the Qt widget. Selecting tdev should give the gap message with the stats unchanged. Opening a 64-sample gapless capture at 0.1 s should keep tdev, with a TDEV header and a "Time deviation: … dgr s" axis. As a numeric anchor, tdev at tau0 should equal tau0·mdev/√3, and mdev at tau0 equals the Allan deviation. So the first tdev point must match 0.1 times oadev's first point over √3, to a relative 1e-9. Switching back to oadev should restore the OADEV header with the same stats.